The field-cutting and mask-parsing code, and its tests, use Macedonian transliterated names for the record type, its error list and the main entry points: Polinja, Greski, Iseci_Polinja, Podeli_Linija, Proveri_Datum, Proveri_Vreme, Datum_od_Pole and Sekundi_od_Pole. Maintainers who do not read that language find these names hard to follow, search for and discuss. I want the record type, its error list and those functions renamed in English, with the tests updated to match. Every cut, split, check and conversion must behave exactly as it does now.

The header for record cutting declares a struct Polinja with the ten field texts A to J and a vector Greski of Greska_na_Pole entries. Next to it are Iseci_Polinja, which cuts a line using the globals Tab_Delimited and A1..J2, and Podeli_Linija, which splits the separated layout at most at 100 fields. It also declares Proveri_Datum and Proveri_Vreme for validity, Datum_od_Pole for building a QDate, and Sekundi_od_Pole for durations. The test file builds on these. It has local helpers Tekstovi and Greski, a fixture Raspored whose postavi method loads the layout globals and clears them in TearDown, and suites named PodeliLinija and Maska.

Nothing is broken. The problem is that the names don't explain themselves to anyone outside the language, so I'm translating them: FieldSet, Errors, CutFields, SplitLine, CheckDate, CheckTime, DateFromField and SecondsFromField. In the tests, the helpers become Texts and Errors, the fixture becomes Layout with a set method, and the suites become Mask and SplitLineCases. The test names follow the same pattern, so ProveriFormat becomes CheckFormat and IzvadiDel becomes ExtractPart. I'm calling the split suite SplitLineCases rather than SplitLine, probably so that the suite name doesn't read like the function it tests.

I could leave the old names in place as aliases or thin wrappers and migrate callers over time. I'd rather not. Two names for one function invites drift, and every caller is inside the project anyway. I'm also keeping the scope narrow. Proveri_Format, Izvadi_Del, Vreme_od_Pole, Format_Traenje and Greska_na_Pole, with its Pole and Broj members, keep their names for now. The tests still call Proveri_Format, Izvadi_Del and Vreme_od_Pole as they are, and read g.Pole and g.Broj inside the Errors helper.

There is one naming detail to check. The test helper Errors(const FieldSet&) and the member FieldSet::Errors share a name. That compiles fine, because the member is only ever reached as p.Errors and the helper is a free function in the anonymous namespace. The fixture's set method only writes the twenty shorts and Tab_Delimited as before. Its TearDown still resets them, so the global layout state doesn't leak between tests.

Other places have to move at the same time. In the cutting implementation, the Pozicija table holds member pointers into Polinja, so it becomes Position/kPositions over FieldSet. A few local helpers there get English names too: the 100-field limit constant, the capital-letter test, the space trimmer, the date-from-parts builder and the two-digit formatter. The profile tests rename their folder guard, the position and code/name helpers, and the Profil fixture, along with some case fields. Anything else in the project that calls Iseci_Polinja, reads .Greski or calls Sekundi_od_Pole (the record parser, the import path) probably needs the same update. I'll grep for each old identifier so nothing is left that fails to compile.

The tests should show that the change alters names only. Every expectation stays as it is. That covers the fixed-layout cut of the sample line, a field that runs past the end, and a negative length reported as "B5". It covers the separated layout with an empty price field, and out-of-range field numbers giving "A9 C9 G9". It also covers the 100-field split cap, the date and time validity tables, DateFromField's rounding and error numbers, and the SecondsFromField table. If the suite passes with the same data under the new names, the rename changed no behavior.